The dash that stands for a missing number, and the rule "two-decimal text, or a dash when there is no value", live only as private helpers inside the collision-line file. Other places that show numbers cannot reach them, so they would have to copy both, and copies can drift apart in the character used or in the rounding. The dash and the rule should be defined once, beside the other number-text helpers, and every line that shows a missing value should look the same.

Today this file keeps its own kNoValue string, the em dash "\u2014", in the anonymous namespace, along with a local TwoDecimalTextOf(Num, separator). That helper returns TwoDecimalText of the value when it has one, and the dash when it does not. SpeedsAfter uses it for the two speeds after the collision, and AngleLine uses it for the angle lines. ComponentText falls back to the same kNoValue when a velocity component is empty. None of this is visible outside the file. Any other code that shows missing numbers would need its own dash, which is how one screen ends up with two different dashes.

I'm moving the dash into the number-text header as an inline constexpr std::string_view, kNoValueText. I'm also adding a public TwoDecimalTextOrDash next to TwoDecimalText, with the same behaviour as the local helper. I could just make the local helper public under its old name, but TwoDecimalTextOf does not say what happens when there is no value, and the new name does. A string_view constant avoids a global std::string with static initialisation in a header. The cost is that callers who need a std::string must build one explicitly, as ComponentText now does with std::string(kNoValueText) in its ternary.

Here, SpeedsAfter and AngleLine switch to the shared function, and the local copies go. kDegreeSign stays local. I should still search the project for other hard-coded em dashes that ought to use the shared constant. A test should pin down that TwoDecimalTextOrDash gives exactly "\u2014" for an empty Num. For a present value, it should give the same text as TwoDecimalText with the given separator.